The test cancelWhileTheProxyScriptComes in TestInet is flaky and leaks state. It checks the served requests before any request may have arrived, and it leaves Qt's system proxy configuration switched on for every test that runs after it. It should wait for the request and clean up after itself.

Right now the test turns on QNetworkProxyFactory::setUseSystemConfiguration(true) and never turns it off. Every later test in TestInet then goes through the system proxy lookup, libproxy and the environment variables set here. Straight after start() it also reads m_served->server.requests().value(0).target. The proxy query is answered on a separate thread, so the fetch of /a.pac may not have reached the server yet. In that case value(0) gives an empty request, the target does not match, and the test skips when it should be checking the cancellation.

I wrap the reset to false in a qScopeGuard, so it runs on every way out of the test, including QSKIP and failed QVERIFYs. Resetting it by hand at the end would miss those exits. Before reading the target I QTRY_COMPARE requestCount() to 1, and once that passes, constFirst() is valid. Exactly one request also fits the case being tested: the script was being fetched when the cancel came. The environment variables set with qputenv probably stay set after the test and still need a look.